Opening a project file parses its header twice: once to check it and place the reader where the records begin, then again when the records are read. This is wasted work on large files, and the two parses could disagree about what the header holds. The header should be parsed once, and the record read should use what the check already found.

Today `CheckHeader` calls `ReadHeader` on the whole content, moves `in` to the records' place when the check finds a project file, and returns only `header.check`, discarding the rest. Then `ProjectRead`'s constructor calls `ReadHeader(content_)` again to fill its own `header_` copy, which `versionMet_` and the rest of the read depend on. I will have `CheckHeader` return the whole `FileHeader`, and pass it through `ReadRecords` and `ReadProject` into `ProjectRead`. A second parse would probably give the same result, but nothing ensures that, and on a big file it is a second pass over the content.

`ProjectRead` can hold a `const FileHeader&`. It is a temporary that lives only inside `ReadProject`, and the caller owns the header for longer. `header_` is declared before `versionMet_`, so `versionMet_` still starts from a bound reference. The header declares `struct FileHeader` ahead of use, which is enough for the prototypes. `ReadRecords` and the test helper `ReadIntoApplied` must be updated, and any other callers of `CheckHeader` or `ReadProject` still need a look. The tests should show that a read given the checked header behaves as before, including the version found in the header.